When a Japanese input method is switched on, keys pressed in the eyedropper's magnifier window go to the input method instead of reaching the window. They should reach the magnifier directly, as its other keys do, so picking works the same whatever the input mode.

The eyedropper test currently checks only that the magnifier opens topmost at the screen's top-left corner, shows the picture around the cursor, moves out of the cursor's way and picks the colour. Nothing checks whether the magnifier has an input method attached. With a Japanese input method on, keys meant for the magnifier are probably composed rather than delivered. The same gap likely affects the numeric colour fields and the About box links, so the fix belongs across the program rather than in this one window.

For the test I use a probe query that reports whether keys typed into a window go through the input method. I fold that check into the magnifier's first assertion, next to its position and topmost state, and widen the message to match. Related tests should cover the numeric fields and the links in the same way. They should also check that full-width digits still read as numbers, because refusing the input method does not stop such text from being pasted or set.